When the program hangs for longer than a measurement interval, the cycle afterwards catches up on the missed due times by firing them one per tick. This produces a burst of points packed closely together, and every later point stays late by the length of the stall. After a stall the measurement should continue on its regular interval grid, with no burst of points.

In MeasurementCycle::RequestPhase, the next due time moves forward by exactly one step per request. That keeps a single late tick from shifting later points. After a long stall, though, NextDueMs stays in the past by several steps, so each following tick finds the point already due. The cycle then fires one point per tick, about 50 ms apart, until it catches up. To fix it, I still advance by one step, then check whether NextDueMs <= now. If so, I skip forward by whole steps until it lies past now, with (now − NextDueMs)/step + 1 steps. Moving whole steps keeps later points on multiples of the interval from the start. Resetting to now + step would lose that grid.

The test should simulate a hang of more than two intervals in a run of 0.5 s and 8 points. It should check that no two neighbouring points lie closer than half an interval, that the late point sits at 2.2 s, and that points 5 to 8 fall on multiples of 0.5. The benchmark's x-error currently assumes point k is due at (k − 1) × interval. That no longer holds after a stall, so it should measure from the grid slot at or below x.